A `snprintf` call in `reply_lines` runs past the project's line-length limit. Its continuation also splits the `bytes[data]` / `bytes[data + 1]` pair across two lines, which is awkward to read next to the matching `else` branch. It should be reflowed to match the surrounding formatting, with no change in output.

In `reply_lines`, when `has_sw` is set, the header line is built with one `snprintf` into `head`. The call sits on a single over-long line that also holds the cast of `reply[2]` and `bytes[data]`, then wraps only `bytes[data + 1]`. The `else` branch is already broken after `reply[1]`, with the cast on the continuation line. I want the `has_sw` branch to break at the same point, so both calls line up and stay within the limit. I am not reworking the logic or sharing a format string between the branches, because this is purely a layout cleanup.

Nothing changes behaviourally. The format string, argument order and the `data = inf - 2` computation all stay as they are. The output for every reply is byte-identical, so existing tests that check the formatted reply lines should still pass without edits. A formatter check over the file should come back clean afterwards.